The control-escaping and message-quoting text helpers (EscapeControls, Abbreviated, Quoted, Utf8SequenceAt) live in the kestrix library. Rivivodoz and other code that logs or shows untrusted text need them without depending on Kestrix internals. They should live in the shared tarselbase layer and be used from there everywhere.

Today the table formatter includes kestrix/Text.h and calls Text::EscapeControls, resolved through the enclosing Kestrix::Format namespace, on every cell whose record has the field and on every column name in the header. The header is moving to tarselbase as Tarsel::Text, with TARSEL_API instead of KESTRIX_API. Once that happens, this file's unqualified Text:: no longer resolves, so it has to include tarselbase/Text.h and spell out Tarsel::Text::EscapeControls. I could add a using-declaration or a namespace alias inside Kestrix::Format to keep the short name. But the other formatters, the command-line code and Rivivodoz all qualify the call fully, so I'll do the same and stay consistent.

Behaviour should not change. Empty fields still produce an empty cell. Default keep is empty, so newlines inside cells stay escaped. Other callers of kestrix/Text.h and the build files probably still need a look. Tests should pin that table output escapes controls and backslashes in cells and headers exactly as before.